Each application's equalized audio reaches the "KVOR Sound Equalizer" sink through that stream's own filter node. The sink then mixes all streams in the graph and plays the mix to the device. The result is that one stream's output is held to the pace of the sink's other streams. A slow or late stream can hold back or disturb what the others sound like. Each stream's equalized audio should reach the sink's playback on its own and not wait on the other streams feeding the sink. The filter should also take its channel layout and rate from the sink it plays through.

Today StreamFilter::onProcess runs the processor and the fade over each block. It then deinterleaves the block into its output ports, `out[c]`, skipping any port that has no buffer. That audio flows over the link into the main sink, so it only reaches the device once the sink's graph cycle is done with every stream linked to it. The constructor gets the sink's channels and rate passed in by the Router, with a rate of 0 meaning the first cycle decides. It keeps no reference to the sink itself.

I want each filter to hand its finished block straight to the sink's playback stream. A lock-free block queue per filter fits the real-time data thread, and the sink registers it as a source with addSource and removeSource. The other route would be to keep feeding the audio through the link and buffer it in the sink. That route keeps the coupling to the other streams I'm trying to break, so the link should only keep the filter in the sink's graph. That means the output ports must still get something, and I fill every non-null `out[c]` with silence over the full `frames` after the block loop. I have to clear them myself, or the ports would carry whatever their buffers last held.

Since the filter now plays through a sink, it takes a MainSink& and reads `channels()` and `rate()` from it. The header has to say that the sink outlives the filter. The constructor sizes `played_` to the channel count after the `kMaxChannels` trim, so the queue and the processor agree, and registers it with the sink. The destructor removes the source only after the pw_filter is destroyed, so no process callback can still push into it. The Router's ensureFilter call has to change to pass `*sink_`. The block-by-block structure of onProcess stays as it is, with the fade still applied before `push`.

Tests should pin down a few things. An equalized stream has to arrive intact at the device, with no dropped or repeated frames. The filter's own output ports have to be silent. Tearing a filter down while others play must not glitch the rest. Comparing a recording of the played audio against the signal that was sent in, to find differing runs and recorder drops, looks like the right check.